Every `--duplicates --contents` run rereads every candidate file from disk, even when nothing has changed since the last scan. On large trees a repeat scan should reuse what is already known. A file that earlier results show cannot match any other should not need to be read again. The output must stay identical to an uncached run, and `--no-cache` must still force a full read.

The duplicates-with-contents test writes files a, b, c and a name with a backslash and quote. It links a to "link", runs `--duplicates --contents` on the folder and checks the grouped output and the trailing count. Each run still reads the contents fresh. I want the tool to record what it learns about each file and, on a later scan, skip reading files whose recorded facts already prove them unlike the rest. In this fixture that is c ("diff" against "same"). Only files old enough to be trusted should be recorded. A file written within the timestamp granularity could change again without its metadata showing it. So the test has to wait until the files are about 2.2 seconds old, measured from just after writing with a `QElapsedTimer`. `QTest::qWait` should get the remaining time, clamped at zero, so the wait isn't needlessly long.

The test runs the same `--stats` check twice. The first run fills the cache and the second uses it. The rescan's stdout must equal the first run's. Its stderr should report ", 1 files settled by the cache", meaning exactly c was skipped. A third run with `--no-cache` must not mention "settled". That confirms the opt-out really bypasses the cache. The stats wording, the flag and the cache storage live in other files, which I still need to write or check.